The data-driven test tables are hard to read because the formatter breaks rows apart. Adjacent string literals go on separate lines, and long rows wrap onto continuation lines, so one row no longer reads as one line. I want each QTest::newRow to stay on a single line, so the rows can be read and compared like a table.

Right now clang-format treats the `<<` chains in the _data() functions as ordinary expressions. Where two string literals sit next to each other, as in the ideographic-space row with "\u3000" and "800", it breaks between them. It then lines up the following `<< 800.0f` under the column, so that row ends up spread over three lines while its neighbours take one. The other test files show the same thing: rows split after the first string, and long rows wrapped after the name. The cause is the formatter, not the data. Changing the style options globally would also affect ordinary code. Splitting the literals in some other way only fights the tool.

So I'll put a `// clang-format off` / `// clang-format on` pair around just the newRow block in each _data function, and join each row back onto one line. The addColumn calls stay outside the pair, so they are still formatted. I leave the literal pair "\u3000" "800" as two literals on purpose. It probably keeps the escape separate from the digits, and the compiler joins adjacent literals anyway. The row names, values and order don't change, so the tests should pass exactly as before. The main thing to check is that no row's data or expected value moves in the rewrap.